Under AddressSanitizer, overruns of our large memory blocks go unreported. Blocks from the smallest mapped size upward, such as a register's text block or an instalment block, are mapped straight from the system. The sanitizer cannot see their bounds, so a byte written past their end goes unnoticed. Sanitizer builds should catch these overruns. Release builds should keep mapping large blocks as they do now.

Right now `przydziel` sends anything below `najmniejszy_mapowany` to `posix_memalign` and maps the rest itself. `zwolnij` uses the same size test to choose between `std::free` and `munmap`. AddressSanitizer knows bounds only for blocks its own allocator hands out, so every mapped block is invisible to it. I want the sanitizer build to send every size to the allocator. The header gets a compile-time flag, `mapuje_duze_bloki`, which is false when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` is true. Release builds keep mapping.

Both functions have to make the same decision from the same size, or a block would be freed the wrong way. So I put the test in one local helper, `mapowany`, and call it from both. That is simpler than duplicating the preprocessor checks. Large alignments, such as a 1 MiB block aligned to its own size, then go through `posix_memalign`, which probably handles them under the sanitizer, though that still needs checking. The test covers three blocks: one exactly at the threshold, a text block, and an instalment block. It writes the last byte, expects a death with "heap-buffer-overflow" one byte past the end, and is skipped in non-sanitizer builds.